When a second copy hands a path over to the running instance, the server goes on reading whatever that sender writes after its complete message. Loading a large document runs the event loop, so a sender that keeps writing can make the running instance buffer without limit. Once one whole message has arrived, nothing more from that connection should be read while the path is handled.

The server probably collects incoming bytes per connection on readyRead, decodes the message once header and path are complete, and then calls the handler synchronously. The handler may open a big document and pump events. Each pump can deliver another readyRead from the same socket, and that data gets appended to a buffer nobody will use. I could cap the buffer and discard the overflow, but the server would still drain the sender, which costs CPU and keeps the sender writing. Since a connection carries exactly one message, I would rather stop reading it as soon as the message is complete. That means disconnecting readyRead, or aborting or setting aside the socket, before the handler runs. The malformed and stalled paths must keep their current dropping behaviour.

To make this testable I'll add a bufferedBytes() accessor that reports what the server currently holds. The test writes a valid message, then floods 32 MiB from inside the handler while spinning events for about 1.5 s. It checks that the buffered amount stays at or below kHeaderBytes + kMaxPathBytes + 1. The bound is one maximal message plus a byte, so an exact-size read doesn't break it.